Printing crashes the application when the document is empty but its one paragraph has been made a bulleted list item, for example after turning bullets on in a blank document and choosing Print. It should not crash. It should print a page with no text, as any empty document does.

PrintText makes a copy of the source document with source.clone() and lays out that copy. When a cursor selection exists, it also trims the copy to that range. The trouble is Qt's clone: for an empty document whose only paragraph belongs to a list, the clone itself crashes, so the print never gets started. I can't change Qt. The simplest route is to skip the clone when source.isEmpty() and lay out a fresh QTextDocument instead. An empty document has no text to carry over, so the only thing lost is the list formatting, and that has no visible effect on a blank page. Checking for the list case specifically would take more code and add nothing, because any empty document prints the same either way.

The selection trimming still runs on the fresh copy. The cursor points into the source, though, so I should check that setPosition with selectionEnd stays in range on an empty copy. With an empty source the selection probably can't go past position 0, but that still needs a look. For the test, I'll load a window, call SetSelBullet(true) on the typing box, and confirm the document is still empty. Then I'll trigger the print menu entry and check that no message is shown, that the PDF exists, and that its text is empty, skipping that last check when pdftotext is missing.